Several dialog pages each carry their own private helper that loads a bitmap face onto a button and then resizes the button to fit it. These helpers are identical copies in the device-connect and pairing pages. The behaviour should live with the bitmap button itself, so every page sets a face the same way and the duplicated per-dialog helpers go away.

Right now CDeviceConnectDlg has a member SetFace(dlg::BitmapButton*, int) that calls LoadFace on the button and then SizeToFace. The constructor and OnShowChanged call it for the port-open, search, cancel-search and connect buttons. CDeviceParingDlg carries the same two-line helper, and CDeviceSetDlg apparently used one too. The pair of calls is really a property of dlg::BitmapButton: loading a face without resizing leaves the button at a stale size. So the combined operation belongs on the button. I'm adding BitmapButton::SetFace(int bitmap_id), which does LoadFace followed by SizeToFace, and pointing every caller at it. I prefer that over a shared free function or a base-class helper in CPortPage, because the operation only touches the button.

In this file the change is mechanical. The constructor and OnShowChanged call m_portOpenButton->SetFace(...) and the others directly, with the same bitmap ids as before, and the dialog's SetFace definition goes. Its declaration in the header must go too, and the pairing dialog gets the same treatment. Order stays load-then-resize, and SizeToFace already skips a null face, so a missing bitmap behaves as before. A test should check that after SetFace the button's size equals the loaded face's size, and that a null face leaves the size unchanged.